Computing vertex normals becomes very slow, effectively hanging, when many smoothing groups share the same vertices. A model with tens of thousands of small smoothing groups around a few shared vertices takes far longer to open, import from OBJ, or paste into than its triangle count justifies. Every caller that recomputes smoothed normals is affected: a full recalculation, one that skips a single group, the last n groups, and the paste path. The resulting corner normals must not change. The cost should grow with the model's size, not with how many groups meet at one vertex.

Today `AverageSmoothingGroupNormals` handles one group at a time. It first collects the distinct corner vertices of the group's triangles, using a local `CFlatPointerMap` rather than vertex tags because callers may be holding tags, and zeroes each corner's normal. Then, for each corner, it walks every triangle in `vertex->triangles`, keeps only those whose `smoothingGroup` is the current group, and adds each face normal once, skipping any already within 0.0001 of one added. Finally it normalizes and copies the vertex normals into each triangle's `cornerNormals`. `CalculateNormalsExcept`, `CalculateSmoothingGroupNormals` and `AddPastedSmoothingGroup` each call it in a loop over the groups they need.

The trouble is the walk over `vertex->triangles`. That list holds the vertex's triangles from every group, so a vertex shared by k groups is scanned in full k times, once per group. With many two-triangle groups fanned around a few hub vertices, each group pays for the whole fan, and the total cost is quadratic in the number of groups meeting at a vertex. Per group the work looks small, so fixing it inside the per-group function is not enough. The cure is to handle all the requested groups in one pass, so each vertex's triangle list is read once and split by group along the way.

I therefore want a batch routine, `AverageSmoothingGroupsNormals`, that takes the list of groups, in its own header `document/SmoothingNormals.h`. The single-group entry point becomes a call with a one-element list. `CalculateNormalsExcept` and the paste path both need "all groups but one", so I add a small helper, `SmoothingGroupsBut`, that builds that list in the state's list order. `CalculateSmoothingGroupNormals` collects its last n groups, keeping its existing bounds: it starts at `count - n` when n is less than count, and at 0 otherwise. Once the per-group code is gone, `FlatPointerMap.h` is no longer needed in this file. Grouping inside the batch routine must still use no vertex tags, for the same reason as before.

The output has to match the old code exactly. A vertex's sum must count only triangles of the same group, deduplicate near-equal face normals with the same tolerance per vertex and group, skip null corners, and normalize. A vertex shared by several groups gets a separate normal for each group, written into each triangle's corner slot. `vertex->normal` is the awkward part. The old loop overwrote it per group, leaving the value from the last group processed. Keeping list order in the group lists lets the batch routine reproduce that, and I should check whether anything reads `vertex->normal` after these calls. A group left out, such as the pasted one or the one passed as `notAveraged`, must keep its corner normals untouched.

The paste path keeps its special case. It still updates face normals while skipping the pasted groups, then averages every group except the pasted one, now as a single batch call instead of a loop.

Tests should compare corner normals against the old per-group results on models where several groups share vertices. They should also cover near-duplicate face normals counted once, a null corner, the excluded group staying as it was, and the last-n variant with n at, below and above the group count. The hostile-file benchmark should time 48,000 two-triangle groups around shared vertices against the face-normal pass as its floor, plus an OBJ import of such a model against the same file without smoothing groups.